The command-line tests each carry their own private copy of the same helpers: a result struct with exit code, standard output and standard error, a function that runs the command line in memory, a line splitter and a CSV cell splitter. The copies have already drifted. One runner takes no input, and one CSV splitter does not undo doubled quotes while another does. Keep one shared version that every CLI test uses, so a fix or extension applies everywhere and the tests stop disagreeing about how output is parsed. The assertions themselves stay as they are.

In this test file, `Outcome` and `run` wrap `run_command_line`. They feed an `istringstream` built from an optional input string and collect `out` and `err` into strings. Beside them sit `lines_of`, a getline loop, and `csv_cells`, which splits on commas outside quotes and simply toggles on every quote. The arguments test has the same `Outcome`/`run` and also an inline getline loop. Another test has a `run` with no input parameter. The batch test has `lines_of` plus a `cells_of` that turns a doubled quote inside a quoted cell into one quote. The output-failure tests call `run_command_line` by hand with local streams even when all they need is the whole output or the error text. Nothing is broken yet, but the copies are diverging.

I plan to move `Outcome`, `run` (with input defaulting to empty), `lines_of` and the quote-aware `cells_of` into one test header, `run_in_process.hpp`, and include it in place of `zeltra5/cli/command_line.hpp`. The header probably needs to keep exposing `run_command_line`, because the output-failure tests still call it directly with failing streams. I keep those calls where the streams matter and use `run` only where a plain in-memory run is enough. Here, `csv_cells` gives way to `cells_of`. I take the batch version because it is the stricter of the two, and a shared parser that mangles escaped quotes would hide real quoting bugs.

The one behavioural difference is in quoting. For a cell like "a""b", `csv_cells` drops both quotes and yields ab, while `cells_of` yields a"b. The assertions in this file look at header names, empty cells for undefined fields, and the unit cell "Pa", and none of those should contain quotes. An empty line still gives a single empty cell either way, because `cells_of` starts with one cell, so the header/row size comparison keeps its meaning.

I am applying the same idea to the two saturation-equilibrium tests, which both read the saturation points CSV with their own loop; they get a shared reader. Afterwards each test's assertions should be unchanged and pass. If I add a test of the helper itself, it should pin down doubled-quote unescaping and commas inside quotes.